The standalone screen back end lacks two parts of the window back-end interface. Programs cannot register hot keys, unregister them or lend them away, and a destroyed window's hot keys are never dropped. The back end also cannot answer a soft-reset request. On top of that, the standalone screen has no notion of the display being switched off: keys and pen events always reach the windows, and the screen always shows their pixels. Standalone runs should behave like the device here, and tests need to be able to see whether the display is on.

StandaloneScreen implements WindowBackend. Today InjectKey hands every key straight to the events, and the pen calls do the same. Compose always draws the top-level stack into the frame. The interface now requires hot key registration, lending, forgetting and Reboot. The device side already keeps one hot key table for all its clients, with each client as an owner, and reaches the server through DeviceClient requests. A standalone process is alone on its screen, so I plan to keep a HotKeyTable member and register everything under owner 0. I prefer that to inventing a per-window owner scheme, because there is only one process. Reboot answers false, since there is no device to reset.

For display power I plan to hold a DisplayPower member. Keys and pen events pass through it first. If it says a key or pen event is swallowed, that event is dropped. PassPen and InjectKey record the power state before the check and afterwards call AfterPowerChange. That recomposes the whole screen when the display flips, and it runs with the lock held. While the display is dark, Compose fills the area clipped to the frame with 0 instead of drawing the windows. Turning the display back on then repaints everything.

The hot key check in InjectKey runs after the power filter. A matched key becomes a posted message through DeliverPosted, outside the lock, and anything else goes to Key as before. ForgetHotKeys may be called with the window manager's lock held, so it should only take the screen's own lock. A DisplayOn accessor lets tests check the display state. Tests should pin down several things: a registered key is delivered as a posted message and not as a key, and lending a key frees it for another registration. A forgotten window's keys no longer match. While the display is off, the pixels read back as dark and pen input does not reach the windows.